The fuzz harness still drives the program through hidden global state. Before each input it resets a global model store, sets a process-wide work directory, and then reads, checks, analyses and draws with calls that take no arguments. The model reader, reference check, analysis run, results JSON and drawing builders are being changed across the project to take an explicit model, work directory and result. The harness needs to follow that change so it keeps building and keeps exercising the same paths: read, check, draw the model, and for small models analyse and draw the results.

Today the harness writes each input to model.txt inside a scratch directory made with mkdtemp. Before reading, it assigns a fresh ModelStore to the global modelStore. It then calls ReadModelFile, which reports success as a bool, and CheckModelReferences with no arguments. It calls BuildModelGeometry with the picture width and height. If the global store's node and member counts are within kMaxAnalysedNodes and kMaxAnalysedMembers, it runs the analysis, the results JSON built from CollectRunResults(), and BuildResultGeometry. Workplace also calls SetWorkDirectory once, so the analysis writes its files in that scratch directory.

Across the project that global state is going away. ReadModelFile now returns an optional Model. CheckModelReferences takes the model. RunAnalysis takes the model and a WorkDirectory and returns an AnalysisResult. ResultsJson takes the model and that result. A single BuildDrawingGeometry takes the model, an optional result pointer and a PictureSize. So the harness no longer compiles, and its old reset of modelStore no longer means anything.

I'll follow the same pattern the leak-cycle test uses. Workplace holds a WorkDirectory instead of a string. I set its path from mkdtemp and derive modelPath through FilePath("model.txt") rather than joining strings by hand, and the destructor removes work.path. Each input then gets its own optional Model, so there is nothing to reset between runs, which is cleaner for fuzzing than relying on a manual reset. The two picture constants fold into one PictureSize constant with the same values. The first drawing call passes nullptr for the result. AnalyseAndDrawResults takes the model and the work directory, keeps the returned AnalysisResult, and passes its address to the second drawing call.

The error handling has to stay exactly as it is. A RunError from the analysis ends the input quietly. A RunError from ResultsJson is swallowed, because an overflowing sum is refused and is not a fault. Drawing the results still happens after that swallowed JSON error. Because result is declared before the try block, AnalysisResult has to be default-constructible and assignable; I'll check that it is. The size gate now reads nodeCount and memberCount from the model, with the same <= comparisons. The include list loses analysis_store.h and model_store.h and gains model.h and <optional>.

There is nothing new to assert here. The test is that the harness builds against the new interfaces. Run over its existing corpus, it should still reach the same read, check, draw and analyse paths with no crashes, and the scratch directory should be cleaned up when the process exits.